When an XML source file has parse problems, the import says nothing about them. Warnings and errors from the parser are dropped. A truncated or damaged file can then import partially and still look like it succeeded. The run's log should report what the parser met, and the run's verdict should know when the file was incomplete.

Right now LoadDocument fetches the document from TXmlDocCache and only checks that a root element exists. Every parser message goes to the debug listener, and none is set by default, so the messages are lost. A file that fails halfway still gives a root, and the reader just returns the rows it got. The document now keeps a TXmlProblems record whether or not a listener is set. Reading that record after the load is simpler than hooking a listener. A listener would also miss cached documents that another reader already loaded.

I write each kept problem to TLog::CmdLine() as a warning that names the file. If count is larger than the number kept, I add one line with how many more there were, so a flood of problems doesn't fill the log. If there is a failure, I store it in readFailure_ and return it through ReadFailure() for the verdict; an empty failure gives an empty string. The header declares ReportParseProblems() with no parameters, so it needs to match the definition, which takes the problems. A test should check the overflow count, the empty-failure case, and that a failure is reported even when a root exists.